The shutdown test that checks a gateway's own child dies with it has its own inline "dead or zombie" check. That check parses /proc stat more loosely than the equivalent check in another test file. Both should use one correct shared check.

Right now KillsAGatewayThatIgnoresEndOfInputTogetherWithItsChild polls with kill(grandchild, 0). Once the process still exists, it reads /proc/<pid>/stat and looks for the first ") Z". The command name sits in parentheses and can itself contain ")", so the first match can fall inside the name. The gone() helper in another test file does it better: it takes the last ')' and checks the state character two positions after it, with a bounds check. Two copies of the same idea have already drifted apart.

I am moving the rfind-based version into the shared test header as qvtest::process_gone. That header needs signal.h for kill. gone() becomes a thin wrapper around it, and this test's lambda just calls it. The test should still allow for a grandchild that lingers as a zombie under its new parent, and still report a child that outlives the gateway.